The page-layout test that visits every page on both models checks that gauge scale labels and plot axis labels read apart, but it never checks the plots themselves. It should also fail when a plot draws a trace on an axis that isn't shown, or when its legend entries can't be told apart.

Today EveryInstrumentOnEveryPageDrawsItsLabelsApart starts each model, shows every row from PageRegistry::rows(), and runs PageLayoutCheck::RunTogether on it. Anything wrong beyond run-together labels, such as a trace plotted against an axis that is hidden or two legend entries that read the same, passes unnoticed. The other page and report tests also use a DrawnPlotTexts recorder that watches plot painting and reports faults. Reusing it here is simpler than teaching PageLayoutCheck about traces and axes, and it keeps one definition of those faults.

For each model I create a DrawnPlotTexts before the loop over rows, so it records every plot painted while the pages are shown. After the loop I append each of its faults to m_faults with the model name in front, so expectNoFaults reports which model failed. I put the recorder inside the per-model loop so faults from one model don't carry over into the next. The existing comment grows to say what the test now pins down.